Decoding character data and attribute values costs more than it should when text has few or no entity references, which is the usual case. Every call first checks whether the entity list begins with the predefined entities, even when no reference ever needs that answer. Each predefined or numeric reference also pays for string-length lookups and library calls that the fixed set of five entities doesn't need. Please cut that overhead. Decoded output, the space it occupies, and the handling of documents that redefine the predefined names must all stay exactly as they are.

Today `decode_all` computes `predefined_first` before its loop by calling `starts_with_predefined(entities)`, whenever `ampersand_entities` is set. That walk over the head of the list happens on every call, including the many calls where the text has no `&` at all. Inside the loop, a hit on a predefined name goes to `expand_predefined`. That function looks up the name and replacement in `default_entities` and runs `strlen` on both just to learn lengths that never change. `predefined_entity` matches through a small lambda that loops over a name string. Numeric references copy their UTF-8 bytes with `memcpy` for at most a handful of bytes.

The biggest saving is to stop asking about the list up front. I'll make `predefined_first` a three-state value: no, yes, or not yet asked. I only settle it the first time `predefined_entity` actually recognises a name. Until then a reference that isn't predefined leaves it unasked, and text without references never pays for the check. Once the answer is no, I skip `predefined_entity` entirely and force `predefined` to -1, so a list that redefines these names still goes through the normal search as before. I could have cached the answer per entity list instead, but that needs state outside this function. Deferring it keeps everything local. Dropping `ampersand_entities` from the condition is fine, because the branch is only entered for `&` when `ampersand_entities` holds.

In `expand_predefined` the reference lengths follow from the names in number order: "lt;" and "gt;" give 4, "quot;" and "apos;" give 6, "amp;" gives 5, each counting the leading `&`. The replacement length is 5, as in "&#60;". I still need to look at `default_entities` to confirm the five replacements really are all that length and that the order matches the numbers `predefined_entity` returns. Otherwise `make_room` would reserve a different amount and the buffer layout would change. `predefined_entity` becomes plain chained comparisons. Short-circuit `&&` stops at the first mismatch, and a terminator never equals a letter or `;`, so nothing reads past the end. This is the same guarantee the lambda gave. "apos;" is still tested before "amp;", and `produced` is set as before. The `memcpy` of the encoded code point becomes a byte loop of length `n`.

Edge cases: a truncated name at the end of the text, like "&qu" or "&a", must still return -1 without overrunning. A first reference that isn't predefined must not settle the state. A document whose list doesn't start with the predefined entities must decode a later "&lt;" through the list, not the shortcut, even after an earlier reference matched the name.

Tests should cover several things. Text with no references should come back unchanged. Each of the five predefined references should decode, with the result sitting where it did before. A multibyte numeric reference should produce correct UTF-8. A custom entity list that overrides `lt` should still win on the first and on later references. Truncated names at the string's end should decode safely.